Each vectorised effect has its own global switch for choosing its inner loops, such as the chorus's vector-taps toggle and availability check. Tests set these switches by hand and must remember to reset them, so a forgotten reset leaks into later tests. The wanted outcome is one way to pin the processor level for a scope that restores itself and works the same for every effect.

Today the chorus bit-exactness test calls dsp::chorus_detail::useVectorTaps with the case's flag. It skips vector-taps cases when vectorTapsAvailable() says no. At the end it calls useVectorTaps(true) by hand. If an assertion fails partway, that reset never runs, and the chorus stays on the portable loops for whatever runs next. The grain, biquad, transfer-curve and FIR tests have their own versions of this, with grainLoops/grainBestLoops, wideKernels and wide512Kernels. Each needs a guard or teardown.

I'm moving the chorus test onto the shared dsp::cpu scoped override, a ForceLevel object built from either dsp::cpu::detected() or Isa::Portable. Its destructor restores the level, so the manual reset goes away. The skip also goes away, because the detected level always exists on the machine. For vectorTaps cases this means "this machine's level", which I note on the field. I prefer this over keeping a per-effect setter, because one override covers every effect and the level ordering is already defined. The test should still pin that both the portable and detected paths stay bit-exact against the model. The chorus source probably needs to dispatch on the cpu level for that to hold, which still needs a look.